In the level editor, a finished pack cannot be shared as a single file, and a pack file received from someone else cannot be installed from inside the editor. Authors want a Share menu that does both, working the same way as the game's --install-pack, so packs travel as one file.

The header today offers pack export to a folder and makePlayTestPack, but nothing that turns a pack folder into one archive or installs one. The level commands already have exportPack, which runs the pack check, and installPack, which backs the game's --install-pack. So the editor needs thin wrappers rather than new logic. A wrapper for install that reuses installPack keeps the editor and the game in agreement, including refusing a pack name that is already installed. I also need packFolderOf, which takes the open level's path and returns its folder only when that folder holds a pref.ini. I need packFileFor, which names the archive after the pack folder. It must handle a trailing slash like "mypack/" and return "" for "/", ".", or "..".

exportPackFile should report a short message, either "pack export refused: …" or "pack written as …", and leave the detailed findings to the pack manager. The window also needs its share menu, prompts and popups. A test should check these things. packFolderOf returns "" for a loose level and for an empty path. Exporting a folder that is not a pack is refused and writes no file. A shared pack installs with the same .dat bytes. A second install is refused with "not installed" and leaves the installed pack unchanged.